The Print command in the main window does nothing useful: it only shows "Printing is not available yet" in the status bar. Users need to print the current spectrum view, set up page options beforehand, and save the picture to a file. A print that is already running should stop when they press Esc, the same way a running fit does.

Right now `MainWindow::OnPrint` just writes a "not available yet" message to panel 4. The `Busy` enum knows Opening, Saving, Fitting and Closing, and the Esc shortcut in `BuildShortcuts` calls `RequestStop` only when `busy_` is `Busy::Fitting`. To print for real, the window has to own a print setup dialog, which the existing `TOKBottomDlg` class seems to serve as. The window holds it as `print_setup_`, forward-declares it in the header, and creates it in a new `BuildPrinting` step. The constructor calls that step after `BuildShortcuts` and before `ShowSessionBuffers`, matching how the other Build* helpers split up construction. A `printSetup()` accessor lets other code and tests reach the dialog. I also want `OnSavePicture`, because writing the picture to a file uses the same setup.

A print can take time and should block other actions, so it gets its own `Busy::Printing` state rather than reusing Fitting. Esc then stops it through the same `RequestStop` path. The old `OnPrint` body goes away, and its new definition probably belongs in a separate source file. Tests should check three things. Esc stops the print while Printing and stays inert when nothing is busy. `printSetup()` is non-null after construction. Opening, saving or fitting is refused while Printing, which still needs a look at the existing busy guards.